Several test files each build a `SectionRecord` from six plate dimensions (web thickness and height, then width and thickness of each flange) with their own small local helper. The member-view tests call theirs `Plates`, and it also sets `group = -1`. The outline tests call theirs `Section`, and it does not touch `group`. These near-copies can drift apart without anyone noticing. I want one shared way for tests to build such a section, used everywhere. The touched sources should also be brought in line with the project's narrower formatting width, so they are consistent.

The member-view test file has a local `Plates(tw, hw, b1, t1, b2, t2)`. It fills those six fields of a `SectionRecord`, sets `group` to -1 and returns the record. The welded I-beam cases use it in two places: the face-order test and the centre-and-length test. `PerforatedWebOpenings` also uses it for its expanded section. The outline tests have their own `Section` helper with the same six fields but no `group` assignment. Two helpers doing nearly the same job, with one quiet difference, is the kind of duplication that drifts further apart.

I'll put a single `PlateSection` in a shared test-support header, `tests/support/section_records.h`, under a `testing_support` namespace. Both test files will include it and pull the name in with a using-declaration. I'm choosing a shared header over keeping the local helpers and renaming them to match. A local copy in each file is exactly what lets the `group` difference exist unnoticed. One definition gives every drawing and geometry test the same starting record.

The real risk is the `group` field. `Plates` set it to -1 explicitly and `Section` left it at whatever `SectionRecord` default-constructs to. Before I switch the member-view calls over, I need to check what the shared `PlateSection` does with `group`. I also need to know whether the 3D drawing routines read `group` at all for the welded and perforated paths. If `Draw3d_weld_dvutavr` or the perforated branch of `Draw3d_dvutavr` branch on it, changing its value would change what gets drawn. The existing expectations would catch that: the face sequence `"G13", "W5", ...` for the welded beam, the drawn length 2000, and `L == 1223` for the perforated web. The outline functions (`PointsWeldDvutavr`, `PointsDvutavr`, `PointsDvutavrR`, `PointsTavrR`, `PointsTavr`) probably read only the plate dimensions, but that still needs confirming too.

The rest of the work is formatting. The project's column limit is narrower now, so long lambda bodies in the case tables wrap onto their own lines. The `QStringList` literals in `PerforatedWebOpenings` and `AxisTripod` reflow. The `x, y` declaration in the cap test splits across two lines. The same reflow applies to the declarations in the 3D drawing header, to the parse calls in the section-selection form, and to the include order in the outline tests, where the tested header moves first. None of this changes behaviour: the arguments, expected strings and numeric constants are the same. I need to reread each wrapped initializer in the `OriginCase` table to be sure the three numbers stay attached to the right case.

No new test is needed for the helper itself, since it only assigns fields. The tests that already depend on it are the guard. The welded face order and origin, the perforated openings and drawn length, and all the outline point arrays must pass unchanged after the switch. If any of them moves, the likely cause is the `group` value, and I should fix it in the shared helper rather than patch the expectations.

I'll also search the rest of the test tree for other local builders that fill these six fields. They can move onto the shared helper in the same pass, so only one way of building such a record remains.